Secure deletion of files and folders does nothing today: asking the engine to wipe a selection just returns failure, so no file is ever overwritten or removed. The full wipe should work. Check that the first path can be deleted and that its medium accepts a rename, so a write-protected card is caught before anything changes. Have the user confirm, show progress, and wipe on a worker thread that can be cancelled. Then clear the file system's leftover traces, run a volume check after NTFS, show the summary and give the wipe commands back.

Right now `CWipeEngine::StartDelete` ignores its arguments and returns false, and the destructor is defaulted. The engine can list methods and hold a default, but nothing drives a wipe. The header already describes the wipe of a list of files and folders on a worker thread of its own. The cause is simply that the run was never implemented.

`StartDelete` stays on the GUI thread for everything that asks or shows something. I refuse an empty list or a wipe already running, and I take the single program-wide wipe slot. I prepare the first path, either through the test-replaceable `prepareForDelete` step or the real `PrepareForDelete`. Then I probe the medium by renaming the first path to a fixed probe name in the same folder and back, with a no-replace rename. If the first rename fails, the path is refused. If the rename back fails, the user's file is stuck under the probe name, so I report errno with both names and wipe nothing. After that comes the choice of method: a valid index, else the session method if it is set and in range, else the default. `ComputeTotalSize` follows, using `lstat` so links count as zero-byte entries and are never followed. It skips "." and "..", saturates the sum instead of wrapping, and fills the list the confirmation dialog shows. Then come confirmation, the progress window and disabling the commands. Only then do I start the thread.

The worker runs `RunDelete`, relists the browser, re-enables the commands, frees the slot and clears the running flag. Files go first as one list, then each folder, with the gate checked before each folder. Once those are done, cancel is disabled and the gate is checked once more, so a question already on screen gets its answer first. NTFS volumes get an MFT scrub and a chkdsk on the drive letter mapped to the folder's mount point. Other file systems get the FAT scrubber's run and cleanup. Cancelled or failed runs just close the progress window: no scrub and no summary, as the header promises. The summary clamps size to 32 bits in KB and falls back to the folder when no mount point is found. Paths that vanished after confirmation are skipped.

Ownership is the tricky part. A request-style engine has to outlive its caller, so `StartDeleteRequest` marks it for release and gives up the unique_ptr only if the start succeeded. The engine must then be deleted on the GUI thread, because it holds the progress window. So the worker posts a queued delete to the application object, and deletes directly when there is no application or it is already on that thread. The destructor joins a foreign worker but detaches when the worker itself is the one destroying. A previous worker that has finished is joined before a new one starts. `CancelDelete` deliberately does nothing beyond what the gate does; the worker stops itself at its checkpoint.

Dependencies are injectable so this can be tested: the scrubbers via `SetScrubbers`, the per-file steps, the volume-check callback, the clock, and the host. The host interface needs confirm, create-progress-window and show-summary, plus an owning `SetHost` overload. The header needs the gate, slot, link base class and the new members. All of this probably still needs a look where the host is implemented.

Tests should pin down several things with fake steps, scrubbers and host. A failing prepare or probe rename shows a message and starts no worker. A failed rename back reports and returns false. `ChooseMethod` falls back correctly. Sizes saturate, links are not followed, and the file count is right. A declined confirmation leaves the commands enabled. NTFS triggers the MFT scrub and the volume check, while FAT does not. A cancel before the point of no return produces no summary. A request engine deletes itself once, on the GUI thread.